The helper that emits the phone-upload album for a user's page reports that the list was stopped through a bool reference that the caller must declare, pass in and then test. This is clumsy and easy to get wrong. The helper should say directly whether the listing may go on, so that AlbumList can stop early in a single readable check. What gets listed must not change.

Today EmitPhoneAlbum takes a `bool& stopped` out-parameter. It cuts the script block out of the page and turns the JSON pairs into script pairs. For each item it fills `record` and hands it to `call.Album`. When that returns false it sets `stopped` and returns. AlbumList then declares `stopped = false`, makes the call, and returns if the flag was set. The flag carries a single fact, whether the consumer stopped the list, and a return value expresses that more plainly. So I make the helper return bool: false when `call.Album` refuses a record, true once the loop ends. I also note the meaning in the comment above it.

In AlbumList the declaration, the call and the check collapse into `if (!EmitPhoneAlbum(...)) return;`. I considered whether a page with no phone album could now stop the listing by mistake. The loop simply runs zero times and the function returns true, so nothing changes there. The `record` reference stays, since AlbumList probably reuses it afterwards. Behaviour is unchanged, so the existing tests should still pass. A test that stops on the first phone-album entry and checks that no later albums are emitted would pin down the early return.